A watched folder on a slow share, one that always lists in a few seconds, is in practice never watched. Each turn gives up on it once the count patience runs out. When its read ends later, the count is too old and is dropped, so new files there never raise an alert. We want a folder that has shown it answers, just slowly, to be waited for longer and compared again. A folder that truly hangs should still hold the other slots back only at its first turn.

Right now the poll cycle keeps m_reading as a plain QSet of folders whose read is in flight. When patienceRanOut fires, the slot is skipped through skipUnanswered and the next slot is counted. A read that ends afterwards only clears the folder from m_reading. It never serves a comparison, because by the slot's next turn the same thing happens again. The cause is that nothing is remembered about a read that ended late. I need to keep, per folder in flight, when its read started and whether its patience ran out first, so m_reading becomes a QHash to a small Read record.

I decide slowness by whether the read ended after its patience ran out, not by a measured threshold. That keeps it consistent with the existing patience logic, and the elapsed time goes into the log only. A folder in m_slow gets more time when the patience fires. The timer restarts for SLOW_COUNT_PATIENCE_MS minus what was already waited, and the tick tracks its patienceMs, which resets to COUNT_PATIENCE_MS whenever a new wait begins. When a slow folder's read later ends in time, it leaves m_slow. When it first becomes slow, it also leaves m_notAnswering, so that a later hang is reported again. The skip warning must then print the actual patience in force rather than the constant.

For tests, the old expectation that a slow folder never compares has to become 3 alerts out of 4 ticks, because only the first late read is dropped. I also want a case where a slow folder then hangs. It should hold its tick for the longer patience once, the next slot should still be counted, and later turns should skip it at once while its read stays in flight.